Two timeline drags need to be pinned down in the pro timeline view. When several selected clips are pulled into the gap between two video rows, where the new-track placeholder shows, they should all land on a single new track between those rows. They should keep their offsets and come back with one undo. When a video clip's edge is trim-dragged outwards, it should stop where the media ends and never expose frames the file does not have. The document and the view must agree on the resulting trims. These edits are easy to break silently, so both need coverage.

The view tests already cover a library drop and fade drags, but nothing drives a multi-clip drag into the gap between tracks or pushes a trim edge past the media. Those are the two places where the view and the document can disagree. A multi-selection dropped on the placeholder could plausibly make one track per clip, or leave part of the selection behind. A trim drag that is not bounded by the media length could give a negative left trim or a duration longer than the file. The document side is being tightened so stored and written trims stay within the media. I still need to check that the view's drag code stops at the same bound rather than relying on the document to correct it after release.

For the gap drop I build a fixture with a second video track above the main one, holding a clip at 700 so it is not empty. The main track gets three 100-frame clips at 100, 250 and 400. A data column selects the first one, two or three. I press on the first clip's centre and move 10 pixels to start the drag. Then I move 20 pixels right and up to the vertical midpoint between the upper row's bottom and the main row's top. At that point I check that `placeholderTrack()` is visible, then release.

The gap test then asserts the following:
- Exactly one track is added, and its index sits directly above the main video track and below the upper one.
- Each moved clip is on the new track, shifted by 20 frames at scale 1.
- Unselected clips stay put.
- The undo stack grows by one.
- After `layout()`, the placeholder is hidden, and every moved item is visible, parented to the new track's item, and at the default clip height.
- One undo returns all clips, but the new track remains, empty. I pin that deliberately, since removing the track on undo is a separate question.

For the two-clip case I also save a screenshot of the page for visual review.

For trims I use a 250-frame video at x 200 with trims set through `setClipProperty`, which is why the test needs the properties header for `ClipProperties`. The cases are these:
- Pulling either edge outward with no trims leaves x 200 and width 250.
- A 40-frame right trim pulled by 100 recovers only the 40.
- A 30-frame left trim pulled by 90 moves x to 170 and restores the full 250.
- An edge pulled within its trim moves exactly with the pointer. The press lands 2 pixels inside the edge, so 12 pixels of travel bring the edge from 200 to 190 and the width from 200 to 210.

Two mouse moves make the drag behave like a real one rather than a single jump. Before moving, I check that the drag state is `ClipTrimLeft` or `ClipTrimRight`, so a press that starts a move instead cannot pass by accident.

After release, the trim test checks that position and duration match what the item showed. It also checks that the document's left trim equals the old trim minus the distance the left edge moved, and that the right trim is whatever remains of 250. The item's own `leftTrim()` and `rightTrim()` must agree with the document's values. That closes the gap where the item might show one extent while the document stores another.